The gas-laws start-values dialog can end up partly off the screen, with its title bar cut off, or on top of the main window's bars and graph when there is no room to its right. It should sit whole on the screen and clear of the main window wherever the screen allows.

Today gasLaw2::Form_Load places the dialog itself. It puts it just right of the main window. If that overruns the screen, it shifts it left to the screen edge, which makes it cover the main window. It clamps the top to the screen. It only ever tries the right side, and its bounds come from inclusive right()/bottom() minus the size, which is probably a pixel off. It also runs once, at load, when the dialog's frame size may not yet include the title bar.

I'll move the rule into GasLawModel as a pure function from screen, main frame and dialog size to a rectangle, so it can be tested without widgets. It tries right, left, below, then above. If none fits, it falls back to the screen's right edge, level with the main window. The clamps use max so that a dialog larger than the screen still gets a valid range. The header needs QRect. The dialog calls this function again on a non-spontaneous show, when its frame is real, and raises itself when it overlaps the main window. Tests should check each side, the fallback, containment, and whether the result is clear of the main window.